The CO2 savings dialog always works in metric, even when the session is switched to US units. The main window then shows the insulated heat loss in Btu/h, but the dialog shows watts, litres, kilograms and a price per litre. The printed CO2 report has the same problem. Users working in US units get figures they have to convert by hand, and the dialog does not agree with the window it was opened from. The dialog, its labels and units, and the report should all follow the chosen unit system. Heat flow should show in Btu/h, oil and its price in gallons, and CO2 in pounds. The computed savings must stay the same whatever units are shown.

Today the Co2Dialog constructor calls setUp ten times, each with a hard-coded pattern, initial value and error default. The labels and unit captions live in other places: the view's ValueRow tables and the report composer's Co2Row table, each with its own TextId pairs. ComputeCo2Savings puts the heat loss into sEdit6 in watts and then reads sEdit6.Float() back as watts. It multiplies sNumericEdit1.Float() by litres of oil, and it writes litres and kilograms straight into the fields. figuresFor does the same with the price. Nothing in the dialog knows which unit system the session uses, so in US units the fields carry metric numbers under metric captions.

I want one place that describes each field: its label, its unit text, what quantity it measures, its metric pattern, its initial value and its error default. I'll make a single Fields table keyed by member pointer. The constructor loops over it. Label and unit accessors let the view and the report ask the dialog what to show, and their duplicated TextId tables go away. The conversions (toShown, fromShown, shownPattern, unitText, shownLabel) probably belong in the KindLayouts header the window already uses, so the dialog rounds and labels exactly as the window does. I'd rather reuse those than write dialog-specific factors.

The main design choice is that all arithmetic stays metric, and only what a field shows is converted. ComputeCo2Savings converts into the dialog's units when it writes a field. When it reads the insulated loss back, it goes through fromShown, so the "read back from the text" rule still holds: the rounding becomes a tenth of a Btu/h instead of a whole watt. The price is always read through an oilPricePerLitre helper, in both ComputeCo2Savings and figuresFor. Money and plain quantities (days, hours, percent, efficiency) never scale. Money per litre does scale, because it becomes money per gallon.

A setUnits method handles a change of unit system. If only the price basis changes, the dialog's quantities are unaffected and it returns early. Otherwise it parses each scaling field, converts the value back to metric from the old units and shows it in the new units. It also swaps the pattern and converts the error default. A text that doesn't parse stays as it is, so numberIn returns an optional and does not throw. One subtle case is the oil price: 0.90 per litre shows as 3.41 per gallon, and converting back would give 0.9008…, which drifts on every toggle. So I'll remember the text I produced and the exact per-litre value behind it. If the field still holds that text when the units switch back, I use the remembered value instead of re-deriving it. takeFieldsOf has to carry m_units and this remembered price across, or a handed-over dialog would misread its own fields.

Other parts need to change too. The view builds its label and unit captions from the model and keeps lists of labels and edits, probably so it can relabel on a unit change. The report composer takes each row's label, text and unit from the dialog. Someone still has to call setUnits when the session's units change. I'll need to check where the session passes that on.

Tests should pin down the worked US example. With a window loss of 68.2 Btu/h and a bare loss of 100 W, the fields should read 341.2 Btu/h for the bare loss, 3.41 $/gal, 7.8 gal, 26.67 $ and 176.2 lb. The oil price label should switch to the per-gallon text, and the oil-savings label should stay the same. Further tests should cover a metric↔US round trip that leaves the typed price unchanged, a non-numeric field surviving the switch, and a price-basis-only change that leaves every field alone.